The comparison test that sends the same requests to our device and to pymodbus has grown into a second copy of the request handler's own table. It repeats unit echo, protocol id, every quantity limit, every out-of-range address and three malformed requests. When a rule changes, both tables need editing, and the cross test is slow because each silent row waits out its timeout. The comparison should keep one request of each kind, enough to show that pymodbus agrees with us. The detailed rules should live only in the handler's table.

Today rows() feeds about two dozen requests to both the device and pymodbus in order, and SameRequestsGetTheSameAnswers compares the answers. Most rows re-state rules the request handler's own table already owns. These are F3 with any unit or protocol id, F3 and F16 at quantity 0 and past the upper limit, reads and writes past the last register, and a disagreeing byte count. The list also has a check that refused writes changed nothing, plus two unknown-function frames and three malformed frames that go unanswered. The final assertion counts three unanswered rows. Every one of those rows waits the full 200ms before "no answer" is recorded, so they cost time as well as duplication.

The purpose of this test is narrower than the handler table's. It should show that an independent implementation agrees with ours on each kind of request. It does not need to prove every branch again. So I keep the opening writes and reads at the quantity limits and at the address ends. I keep "F3 125 registers past the end" and "F3 126 registers past the end", which probably reach different exception codes: a valid quantity at a bad address versus a quantity over the limit. I keep "F16 quantity 124 with byte count 0" for the write side's limit, and "unknown function with data" for the unknown-function answer. For the ignored path, one malformed frame is enough: "F3 with a trailing byte". An answered F3 must follow it, so a device that lost its framing shows it in the next row. I rename that row "F3 after the ignored one".

I could have kept all three malformed frames to cover each way a frame can be short or long. But they all exercise the same "ignore and carry on" path, and the handler table already distinguishes them. Keeping one also leaves a single timeout wait instead of three.

Because the rows run in order and pymodbus and the device must see the same transaction ids, I renumber the kept rows so the ids run consecutively from 8 to 13. The hex-built frames need their first two bytes changed to match: 00 0B and 00 0C. The unanswered counter drops to 1, and its message changes to say only the malformed request goes unanswered. The comment above rows() should now say that the rules belong to the request handler's table and that this test holds one request of each kind. The note about never sending function codes with the exception bit still applies and stays.

The test should still pin down that every row's answer from the device equals pymodbus's byte for byte. It should also pin down that exactly one row is unanswered, which catches a device that starts answering malformed frames or stops answering the F3 after one. Whether each dropped rule really has a row in the handler's table still needs a look before I delete it here.